When a run ends, the game-over screen often vanishes at once. A Jump the player was already holding, or tapped as a last try to stay on the road, counts as "skip the score." The pad's Start button should also leave the screen, now that it is its own action.

GameOver::update currently leaves the screen on a tap of Back, PadBack or Jump. Nothing clears input when the screen takes over. A Jump still pending from gameplay, or a key held at the moment of death and released afterwards, therefore dismisses the score before the player has seen it. I want a takeOver hook that calls Input::startAfresh for Back, PadBack, PadStart and Jump. Clearing only pending taps would not be enough. startAfresh also marks any key or pad control that is down at that moment as "without tap", so releasing it later does not count. Only a fresh press does.

Start now maps to PadStart rather than PadBack, so update has to accept PadStart as well, or the pad's Start would stop closing the screen.

Tests should check two things. A tap made before takeOver is ignored. Jump held across takeOver and released afterwards does not leave the screen, but a new press-and-release does. Whoever switches screens probably needs to call takeOver, which still needs a look.